When the main dialog opens, it builds all four recommendation-letter pages behind its tabs at once: the two item-based pages, the faculty page and the self-recommendation page. The user sees only one page, but the window does not appear until all four exist, so opening it is slower than it needs to be. The window should open as soon as the page for the current tab is ready, and each other page should be built only when the user first switches to it or something asks for it. Tab captions, colours, accessible names and failure reporting must stay as they are now.

Right now the Ctavoru_2Dlg constructor fills m_pages with a CDlgTabKomoku1, a CDlgTabKomoku2, a CDlgTabGakubu and a CDlgTabJiko right away. It then loops over them. The loop hides each page, moves it to PageOrigin, sets its accessible name from the trimmed caption, connects DocumentFailed to ReportDocumentFailure, and adds a coloured tab. The captions and colours are local arrays inside the constructor. ShowSelectedPage then calls setVisible on every page. So the cost of all four pages is paid before the dialog can show anything, even though only one is ever visible.

The fix is to split tab setup from page setup. The tab bar still needs every caption and colour up front, so those arrays move to file scope in an anonymous namespace. Both the constructor and the new page factory can then read them. The constructor only adds the tabs. m_pages starts as null entries, which I need to confirm in the header or the member initialiser, because Page now tests m_pages.at(tab) for null. A private CreatePage(int) picks the concrete class with a switch and applies the same per-page setup the loop does now: hide, move, accessible name, failure connection. Page(int) returns the cached page or builds it on first request. Page was a const accessor; it now mutates, so it loses const. Any caller holding a const dialog pointer will need a look.

One alternative is to build the pages in the background after showing the window, for example with a queued call. That still does all the work and still has ordering questions. Another is to stop using Page at all and rely only on tab-change signals. But tests and other code probably reach pages through Page, so building on demand there keeps a single entry point.

Stacking order is the subtle part. Before, the pages were created before m_notice and the other later widgets, so those sat above them in z-order. A page created late becomes the topmost sibling and could cover the notice bar. So CreatePage calls m_notice->raise() after creating a page. This means m_notice must already exist whenever CreatePage can run. The first call probably comes from ShowSelectedPage, so I need to check that nothing selects a tab before m_notice is built. Otherwise raise() would dereference a null pointer. The guide label and exit button may overlap pages too, and they deserve a glance.

ShowSelectedPage changes as well. It shows the selected page through Page(i), which builds it if needed. It hides a non-selected page only if it already exists, so showing one tab never builds the others. The default branch of the switch takes any index other than 0 to 2 and builds a CDlgTabJiko, and then Captions[tab] is read. An out-of-range index would still hit m_pages.at in Page before Captions is read, just as m_pages.at would have complained before. Callers must stay within PageCount.

Tests should check four things. After construction, only the selected page is built, or at least an unselected index is null internally. If that is not observable, check behaviour: calling Page(i) yields a hidden page at PageOrigin with the trimmed caption as its accessible name. Switching tabs shows exactly one page. A DocumentFailed emitted by a lazily built page still reaches ReportDocumentFailure. Finally, the notice bar stays above a page that was built after it.